The drawing-view header's free functions for view paint, pixel scale and symbol icons start with a capital letter, unlike the camelCase free functions elsewhere in the app code. Callers have to remember two naming styles. These functions should follow the camelCase convention everywhere they are used.

Today the header declares PixelsPerUnit, PaintView and RenderSymbolIcon in tubra::app. The surrounding code already uses lower camelCase for free functions: recordedBounds, qtCursor and model::kindOfSymbol. Neighbouring app headers have the same split, with PrintView, SetPaperForView, GlyphImage, CommandIcon and ProgramEditSettings. So I rename these in step and lower the first letter only. Keeping the rest of each name lets every call site change mechanically, and no overload or wrapper is kept. RenderFitted is in the same header, and whether it follows now still needs a look.

There is one real catch. DrawingView has a member pixelsPerUnit() that calls the free function. Once the names match, the unqualified call inside the member would resolve to the member itself. It has to be written app::pixelsPerUnit(logicalDpiX()). paintView's parameter pixelsPerUnit would also hide the free function in its body, so I should check that the body never calls it. Matching definitions, DrawingView, the icon code and the tests must all change. The existing rendering test, with its null-icon check for symbol code 2, should still pass when it calls the new name.